Right-clicking a row in the item, monster or skill database grids does nothing. These grids should share one context menu with the entries "复制添加该行数据(&F1)", "批量增减数据" and "关键字替换", so users find the per-row commands where they expect them. The entries can stay disabled until each command's feature lands.

Right now each TableTab wraps a grid whose QTableView keeps its default context-menu policy, so a right-click has no effect. MainWindow already builds all three table tabs in a loop in buildPages. That makes it the natural owner of one QMenu for all three, named PopupMenu1, with the three entries added as disabled placeholders. The alternative is for each tab to build its own menu, but that duplicates the entries, and the commands will later need window-level wiring anyway. So I'm giving TableTab a setContextMenu(QMenu*) that switches the view to Qt::CustomContextMenu and pops the menu up on customContextMenuRequested.

The position the signal hands over is in viewport coordinates, so I map it through view->viewport()->mapToGlobal rather than through the view itself. Otherwise the popup lands offset by the header. I use the menu as the connection's context object, which ties the connection's lifetime to the menu. The header needs a QMenu forward declaration. The MainWindow test should find PopupMenu1 by object name and check that its action texts appear in that order.